When an IKEv2 log is read in pieces on background threads, each piece is parsed as if it began at byte zero. Any position recorded while parsing a piece is therefore relative to that piece and not to the whole log. Exchanges and messages should be able to point back at their exact lines in the original log file, wherever in the log they were read from.

Today ReadIKEv2Exchanges pulls pieces from the reader with ReadExchangeRun. It hands each piece to StartReading, which runs ReadPiece in the background. ReadPiece builds a fresh in-memory reader from the piece's text alone. That reader has no idea where the text sat in the file, so any offset it reports for a line would count from the start of the piece. I want exchanges and messages to carry the span of their log lines. For that to work, the in-memory reader has to be told where its text starts. Threading an offset through ReadPiece and StartReading into FromText does that. The alternative is to fix up offsets after each run comes back from its future, but that means walking every node. Passing the base in at construction keeps the arithmetic inside the reader.

The offset of each piece is the running total of the earlier pieces' sizes. This holds because the pieces follow one another from the log's first byte with nothing left out. I capture the size before moving the piece, since its value is unspecified afterwards. The pieces loop ends when ReadExchangeRun returns something other than kPiece. The rest of the file is read directly from the reader, which probably tracks its own block start, including the case where the unsplittable remainder becomes its block. A test should parse a multi-piece log and check that a late exchange's span starts exactly at its "<Exchange" line in the whole file. It should also check that pieces of different sizes give the same spans as a single-threaded read.